Two test files each carry their own identical copy of a helper, refusalOf, that reports why the model refuses to open a data source. The copies can drift apart. Tests should share one definition so that refusal reasons are read the same way everywhere.

Right now this read-only layers test file defines refusalOf in its anonymous namespace. It calls model::FeatureTable::open(source, "") and returns "opened" if that succeeds. If open throws com::Error, it strips the prefix "The data source <source> cannot be read: " from the description when the description starts with it, and otherwise returns the whole description. The GdalConfinement tests hold a word-for-word copy. If one copy changes, say when the message prefix changes, the other quietly checks something different.

I'll move the helper into a shared test header, ModelRefusals.h, in the testing_support namespace. Both files then include it and pull the name in with a using declaration, as they already do for TemporaryFolder. I'll keep the helper's behaviour exactly as it is so the existing expectations still hold. This file only included gishost/model/FeatureTable.h for the helper, so that include can probably go, but I should check that nothing else here uses it. The GdalConfinement file keeps that include. No new test is needed; both suites should pass unchanged.